Table names in this code are scanned as CP932 (Shift-JIS) double-byte text, but the project's strings now hold UTF-8. Parsing a bracketed or bare table name must treat the name as UTF-8, so that names with non-ASCII characters are read correctly and consistently.

TakeTableName reads either a bracketed name up to the closing ']' or a bare name up to a blank, ';' or the end of the string. Today both loops call CString::IsLeadByte on each byte and, when it is true and another byte follows, skip the next byte as well. That is done so a ']', ';' or blank that is the second byte of a Shift-JIS character does not end the name. Now that text is UTF-8, it guards against something that cannot happen: no continuation or lead byte of a multibyte UTF-8 character is ever an ASCII ']', ';' or blank. Testing UTF-8 bytes as CP932 lead bytes is also wrong, because it can skip over a real terminator. So a plain byte-by-byte scan is both correct and simpler, and I would rather drop the lead-byte handling than swap in a UTF-8 decoder.

The remaining checks stay as they are: a missing ']' or an empty name still fails, and the byte length still goes into CString. The same removal of IsLeadByte is happening across the string, filter and name-comparison helpers. A test should parse bracketed and bare names containing Japanese UTF-8 characters, such as "[漢字]" and "表;", and confirm that the name ends at the right terminator.